Every topic, writer and writer-QoS row goes to the bag as its own SQLite commit, made at once on the calling thread. When discovery turns up many topics while samples are being bulk-inserted, these small commits pile up and compete with the thread writing sample batches. During a bulk insert, catalogue writes should be grouped into a few commits made within about 20 ms. They must land before any samples that refer to them. Callers still need the new row id back immediately. The rows known when recording starts should be committed by then.

Right now rnr_Database_insert_topic, rnr_Database_update_topics and rnr_Database_insert_entity_info each prepare a statement on store->db, bind the arguments and step it straight away. That makes each call its own autocommit transaction. The two inserts go through insert_and_read_id, which holds connection_mutex from the step to sqlite3_last_insert_rowid and rejects ids outside 1..INT32_MAX. The update steps without taking that mutex. The writer-QoS insert in the sibling file does the same under the lock with INSERT OR REPLACE. While the bulk insert's store thread is committing sample batches, every one of these calls is an extra commit on the same connection, serialised against the batch writes. A burst of discovery means a burst of commits.

I want all catalogue writes to go through one path that knows whether a bulk insert is running. I'll describe each write as a CatalogueOp with a kind, the topic and type names, an optional text and flag, a key, and ids. Then I pass it to bag_internal::submit_catalogue. With no bulk insert it should probably still execute at once as a single commit, as today. During a bulk insert it queues the op, and the store thread commits the queue in one transaction. The alternative the code suggests is to keep the direct statements and wrap them in explicit transactions per caller, but that does not help, because the callers are separate discovery events. Only the store thread sees enough of them at once to group them. It is also the only place that can guarantee ordering against the batches.

That ordering is the main constraint. Samples handed over after a topic or writer is registered may carry its id, so the store thread must write any pending catalogue ops before the next batch. Its wait loop now has to wake for whichever comes first: the partial-batch age or the catalogue age of 20 ms. It should also treat a pending catalogue as work even when no batch is full. If write_catalogue reports the database locked, that has to feed into the same retry handling as a locked batch write, leaving the ops queued.

Because inserts are deferred, the id can no longer come from sqlite3_last_insert_rowid. The catalogue probably has to hand out ids itself and detect a duplicate (topic, type) pair at submit time, so the documented -1 for an existing pair still holds. The int64 result is narrowed to int32_t in both insert functions, so the catalogue should keep the same 32-bit range check. For the update, I copy the names with the lengths name_length already verified, since the fields may not be terminated elsewhere. A null metastring must still be stored as NULL, so I carry has_text instead of an empty string. The GUID text is copied out of the temporary dds_guid_format result.

Around that, rnr_Database_create allocates the Catalogue with nothrow and frees it on every failure path, and rnr_Database_destroy frees it too. The header gains rnr_Database_write_catalogue so callers can force a flush. The recorder calls it once the publications known at start have been handled, so those rows are in the bag when recording begins. A store opened for reading leaves the pointer null, and its writes run at once; that path still needs a look. The now unused SQL constants and the helper go away.

Tests should pin down a few things. Ids returned during a bulk insert must match the rows that end up in topics and writers. A duplicate pair must still give -1 both with and without a bulk insert. Catalogue rows must be committed before any sample batch that follows them. The update with a null metastring must store NULL. rnr_Database_write_catalogue must return true with an empty queue and leave ops queued when the database is locked. Destroying a store with ops still queued must not leak them.